An HTTP request made through the client can hang indefinitely when the server is slow or misbehaving. Examples are a server that never answers, one that stops partway through a reply, or one that trickles a byte at a time. The request stays open and so does its connection. Such transfers should fail after a bounded time instead, reported as a failed request, while prompt replies are unaffected.

At present a transfer runs with no speed or connect bound. When curl ends it with an error, the worker reports what arrived if any status came, otherwise failure with no data. A server that sends headers and then goes quiet never produces an error at all. I will have each new transfer take a low-speed limit and time from curl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and use the same time as the connect timeout. I rely on curl's own options rather than a timer in the worker, because curl already tracks throughput per transfer. When the limit is hit, curl returns CURLE_OPERATION_TIMEDOUT. That case needs its own branch: report failure with an empty body but keep the HTTP status, rather than passing on a partial body the way a cut-short reply does. The defaults of 100 bytes a second over 60 seconds live in constants. A setter stores the values in atomics, which new transfers read.

For the test, the test itself lowers the limit to 100 bytes over 1 second. TearDown must restore the defaults so later tests are unaffected. The cases are /stall (10 of 1000 bytes, then silence) and /dribble (a byte every 100 ms); each should end with status -1, http_status 200 and an empty result. A /hello afterwards should still succeed. That also shows the single-connection test server was released when the client dropped the stalled connections, and that every request completes, leaving g_pHttpHead empty.